When form numbers are in use and the stored starting number is close to 2147483647, adding tickets runs past the largest value a form number can hold. The next number written back to the settings wraps, and a batch can get numbers that do not exist. A batch that does not fit should be refused with a clear message, leaving rows and stored number unchanged. A batch that fits should still be numbered, with the stored next number capped at 2147483647.

In addTicketsExecute, the forms branch reads the series and a std::int32_t number with ReadBlank. It passes that number to AddTickets, which probably advances it past the batch, and then writes number + 1 back with WriteBlank so one number is skipped between batches. Nothing checks the range. Near 2147483647 the signed addition overflows, so both the ticket numbers and the stored value come out wrong.

I check before anything is added. If the batch does not fit, I show an error through zv::MessageBox::error and return, so no rows appear, ticketsModified stays false and the stored number is not touched. The operator is told to set a new series and starting number. Clamping the batch or numbering only some tickets would silently hand out fewer forms than were asked for, so refusing the whole batch is clearer. I put the fit check, the message text and the "next number" step into shared helpers in the sales namespace, so the limit is stated in one place. A batch that ends exactly on 2147483647 is valid. The number after it cannot go higher, so it saturates at 2147483647 and does not wrap.

The test needs to cover four cases. Start 2147483646 with one ticket gives "2147483646" and stores 2147483647. Start 2147483646 with five tickets is refused and the stored number stays 2147483646. Start 2147483647 with one ticket gives "2147483647" and stores 2147483647. Start 2147483647 with five tickets is refused. For each case the test checks the rows, the modified flag, the exact message shown and the Number= line in the settings file.